Each generator (titles, menu, settings, high scores) returns its own result shape. An empty credits tree, which is only a refusal, is reported in the same field as a real error. Callers and tests cannot handle every generator the same way. The outcome should be one shared result for all generators, with a refusal kept apart from a real error.

Today GenerujTitulky returns a TitulkySkript that holds create, alarm0 and draw. When the tree is empty it sets chyba to Chyba{"Musíte vytvořit pozici!"}. ZalozkaTitulky::sButton4Click then checks chyba, shows it with UkazOdmitnuti and fills the panels by hand. Menu and settings each have their own struct, and GenerujHighskore returns bare lines. Every caller repeats the same unpacking. I am moving all of them to one Skript, which carries a separate odmitnuti for a refusal so that chyba stays for real failures. An empty tree then means odmitnuti set, chyba empty, and all three lists empty. The button handler can hand the result to one shared UkazSkript helper.

In this test I rename both uses of the type. I change prazdnyStrom so that it compares odmitnuti with the message as an optional<std::string>, checks that chyba is not set, and still checks that all three lists are empty. The other callers also need updating: the fuzzer's checks, the preview and large-input tests, and the high-score test, which should check draw and that odmitnuti is set only when the input is empty.